Buttons whose picture name is the abbreviated Spanish direction, "izda" or "dcha", appear with no stock icon. Only the full words "izquierda" and "derecha" get arrow icons. Screens that use the short forms should show the same back and forward arrows as the full words.

ArtFor turns a picture name into a wxArtID by looking it up in a fixed table of Spanish keywords. "izquierda" maps to wxART_GO_BACK and "derecha" maps to wxART_GO_FORWARD. The short forms "izda" and "dcha" are not in the table, so those buttons get whatever ArtFor returns when nothing matches, probably no icon. The fix is two more entries in the same table: "izda" to wxART_GO_BACK and "dcha" to wxART_GO_FORWARD.

I could instead expand abbreviations or do prefix matching before the lookup. Plain aliases keep the table as the single, readable source of mappings, and prefix matching might catch unrelated names. I still need to check how the lookup treats case and surrounding whitespace, because the new keys follow the same lowercase convention as the others. A test should check that "izda" and "izquierda" return the same wxArtID, that "dcha" and "derecha" do too, and that an unknown name still falls through as before.